Desktop media widgets that talk to Tunebox over MPRIS show only the artist and title. They draw no progress bar, because the player never reports the track's length or how far playback has gone. They also cannot tell one track from another. Widgets should get a track identity, a duration and a live elapsed position, so they can show and follow real progress.

Right now AudioPlayer's updateRemotePlaying fills the now-playing info with only the artist and title, decoded through CryptoUtils::textToHtml. The MPRIS metadata therefore holds nothing beyond xesam fields, and Position has no source to answer from. To fix this I have the player put the track's key and its duration into the info map, so the adaptor can build mpris:trackid and mpris:length. Elapsed time changes constantly, and pushing it into the info map would flood PropertiesChanged. Instead the player registers a callback on NowPlaying that the adaptor calls when Position is read. The callback captures a QPointer to m_player so it returns 0 once the player is gone. currentTime can be NaN before anything loads, so NaN also becomes 0. The destructor clears the source before the queue drains, which keeps a stale closure from outliving the player.

Edge cases: the duration is converted to double and is probably 0 when unknown, and in that case the adaptor should leave mpris:length out. The key can carry a negative owner, such as "-15_77", which needs a valid object path. A test should check the trackid and length values, that Position grows over time while staying within the duration, and the NoTrack path for empty info.